The import review's messages, covering character-set and quoting damage, converted cells and respelled cells, are built as plain English strings. They cannot be translated. The review's output should be translatable like the rest of the interface, including the per-cell example lines and the "and N more" tails.

Today ReviewedCells::first holds std::string lines. Note builds each line with FillMessage, which fills in the section label, file, key and the before and after texts, and appends a " (kind)" suffix taken from a const char* conversion name. ImportReview's damageMessage, conversionMessage and respellingMessage return std::string, so by the time any caller sees the text it has already been assembled in English. The neighbouring declarations for unreadable cells, unwritable paths, the layout problem, the file-list mismatch and the character-set damage are moving to Message in the same step. This header has to follow suit, or the types will not meet.

I want first to become std::vector<Message> and the three methods to return Message. That keeps the lines as translatable templates with their arguments and lets the UI translate them late. I considered keeping strings and translating at the point of assembly. I rejected that because it fixes the language too early and breaks concatenation with the other Message-based texts.

The kind suffix needs its own translatable template that includes "(%6)". Appending it to the line would leave the word order fixed. The "and %1 more" tail becomes one shared "Lists" entry.

A test should pin down that a review with more cells than kNamedCells still lists only the first few plus the tail. It should also check that the conversion kind appears only when one is given.